The randomized test for the marker search only ever hands the search a string whose data happens to continue in memory, and it keeps texts short. A search that reads past the given length, for example in a wide step near the end of the text, would go unnoticed. It would also go unnoticed if the search completed a "</results>" or "<result " from units that lie just beyond the end. Positions at the 16- and 32-unit step boundaries are barely exercised. The test should pin down that the search reads nothing beyond `length`, in every lane, and it should cover markers at every offset and every text length.

Today the test builds random texts from pieces that look like markers. These include mixed-case "<result " and "</results>", units that lower-case to ASCII such as the dotted I and the Kelvin sign, and look-alikes such as the fullwidth '<'. It compares `markers::Locate` with `ViaLoweredCopy` run on a lowered copy. There are 3000 rounds of at most 23 pieces, and `Locate` always receives `text.data()`. A TString's storage usually has capacity and a terminator past `size()`. An over-read near the end therefore reads valid memory, and ASan stays silent. The header now promises that no unit past `length` is read, and the test should hold the implementation to that.

I want two kinds of buffer for the same text. The first is a `std::vector<TessikChar>` of exactly the text's size, so that any read past the end lands outside the allocation and shows under ASan. The second is the text followed by a "beyond" tail. The tail holds units that would complete a marker cut off at the end, such as "</results>", "results>", "sults>", ">", "esult " and " ". If `Locate` peeks past `length`, it finds a marker that is not there, and the result differs from the lowered-copy answer. That catches the bug without a sanitizer, in any build lane. I fold both checks into an `agrees(text, beyond)` lambda that returns a bool, so that each caller reports its own context in the failure message.

The random part needs more reach. I raise the limit to under 40 pieces and double the rounds to 6000. I add a 15-unit filler run and a group of non-ASCII units that sit near the interesting bytes, such as fullwidth '>' and units whose low byte resembles ASCII. Together these push markers across the 16- and 32-unit boundaries where a vectorized step starts and stops. I also add a plain ">" piece. The start-after-end rule stays as it is: a start found after the end counts as npos.

Random coverage of boundaries is patchy, so I add an exhaustive sweep. For each marker, written in mixed case ("</ReSuLtS>" and "<rEsUlT "), I take text lengths from 0 to 110 and every insertion point from 0 to the length. I build a base from a filler string and insert the marker. Then I cut the whole string at `length`, so that the part after the cut becomes the "beyond" tail. A marker that straddles the end is therefore present in memory but must not be reported. I pick the filler to hold the units a step probably keys on, namely '<', '>', ' ', '/' and 'r', together with near-misses like "</results" without the '>' and "<resultsx". This way the candidate-filtering paths run without making an extra real marker. The base is grown until it covers length plus the marker's size, so the cut always falls inside real filler or marker units.

Edge cases I want included: the empty text, a marker that begins exactly at `length` and so lies entirely in the tail, a marker cut off after one unit, and lengths that are exact multiples of the step widths. The loops reach all of these. The failure message carries the position and the length, so that a failing case can be reproduced directly.

The test now needs `<vector>`. `ViaLoweredCopy` stays the reference. If the implementation currently over-reads, this test will fail until `Locate` handles its tail within `length`. That fix belongs in the search code, and it still needs a look there.